The path probe starts a new detached thread for every question it is asked. Nothing bounds how many of them pile up. A stat stuck on a network mount leaves its thread behind for good, and answers can come back in any order. That sits badly with the rest of the program, where threads are being brought under the project's common worker so that each one is owned, stoppable and joined. The probe should answer its questions one at a time, in the order they were asked. When it is destroyed it should wait for the question under way and drop the rest. No thread should outlive it.

Today `Demander` copies the path and moves the callback into a `std::thread` and detaches it. The thread and the probe share a `Lien` holding a mutex and a `QObject*`. The destructor nulls that pointer under the lock, so a late thread sees it gone and posts nothing. This makes destruction instant, but the process keeps threads nobody owns, one per question. A stuck stat keeps its thread forever, and nothing orders the answers. The other owners of threads (the async loader, the file opener, the sound, the ffmpeg source, the read-ahead readers) are moving to `Travailleur`. The probe should follow, not stay the one place that detaches.

So I am giving the probe one `Travailleur` and a deque of questions guarded by `verrou_`, with `reveil_` as a `condition_variable_any` to wake it. `Demander` only enqueues and notifies. The loop in `Repondre` waits through `fil.Attendre`. When that returns without work, it drops the lock and asks `PointDeControle` whether to go on or return; probably that handles both stop and pause, which I still need to check against `Travailleur`. Otherwise the loop pops the front question, unlocks, runs `Examiner` and posts the answer to `cible_`. Since `Arreter` in the destructor joins the worker, the target can be held by reference and the `Lien` goes away. The trade-off is deliberate: a hung stat now delays later questions and the probe's destruction. The header comment has to say that instead of the old "left behind" wording. `fil_` must be the last member and started in the constructor body, so the worker never sees a half-built queue.

Tests should pin down several things. Answers arrive in the order asked. Questions still queued at destruction get no answer. Destruction returns only after the question under way has posted.